The model's large two-subscript tables are cleared every time a Model is built. For the process-wide model in static storage that clearing is redundant and touches all of that memory up front. The wanted model should start fully cleared but cost only the memory that runs actually write.

Today Arr2 declares its storage with a brace initializer, so each Arr2 member of Model is zeroed during construction. A model in static storage is already zeroed before it is constructed, so this second pass does no useful work. It does, however, write through every page of the big tables and make them resident even when a run uses only a small corner. The same zeroing is already provided elsewhere: process_model() lives in static storage, and Model() and std::make_unique<Model>() value-initialize. So I can drop the initializer from Arr2 and keep Arr, which is small, as it is.

The risk is any Model created by default-initialization, for example a plain local "Model m;". Its tables would then be garbage. I probably need to check the call sites, and I will state the contract in comments on both Arr2 and Model. A test should pin down that process_model() always returns the same object and that the far corners of several tables read zero, such as CRV.Y at (MXCRV, MXCPT) and PRS.PT at (MXPRES, 12). It should also check that members with their own starting values keep them: KPLOT is 1, KSTAT is 1, KEXIT is KXNONE, USLASH is "/", and SNAME is blank.